The demo camera feed pushes the same still picture every frame, so it never looks or behaves like a real camera. It should show a moving picture that changes from frame to frame, the way a live sensor does, so the live pipeline, the frame-rate display and the tests run against something realistic. The feed still runs at 15 frames per second, and a frame that cannot be made is simply skipped.

Right now PushDemoFrame draws the picture once into a function-local static using DrawDemoPicture. Every buffer then wraps that same memory read-only through gst_buffer_new_wrapped_full. Pacing is done by sleeping until start + period × frame on appsrc's own thread, and PTS comes from the frame counter while duration is one fixed period. Because every frame carries identical bytes, the demo never has any motion. A shared read-only buffer cannot change from frame to frame, so each frame needs its own storage. I plan to keep a scene object inside DemoFeed, which is the per-source state already handed to this callback. I then allocate a fresh buffer of the scene's frame size, map it for writing and let the scene draw frame number `frame` into it. Drawing on appsrc's thread keeps the timing as it is. If allocation or mapping fails, I unref the buffer if there is one and return without pushing, so that frame is dropped.

Other code depends on the picture being fixed. The live-camera tests compare display rows byte for byte against the picture, and they sample rows where particles sit. Those comparisons now have to allow a tolerance for sensor noise, and they have to skip rows the drifting specimen can reach. Whatever reference picture the tests compare against probably needs a look as well. A test should still confirm that fixed rows, such as the scale row and the edges, match within the noise bound, both at full size and when downsampled.